Menus today have no size or nesting limits. A page can build a menu with any number of entries, or submenus nested without end. A native menu is built whole on the main loop, so a large one stalls the app. A tray icon's menu goes to the notification host as a single D-Bus message, and that message has a cap on how deeply its containers may nest, so a deep menu cannot be sent at all. The menu service should refuse any insertion that would push a menu, or any menu holding it on any level, past a fixed entry count or depth. Each refusal should carry a clear reason. Removals should give the room back.

Right now `MenuEntry::insert` guards only against a menu placed inside itself. It calls `holds`, which walks the item's whole subtree recursively on every insert. After that check it puts the items into `items_` under the entry's own mutex. Nothing tracks how many entries sit below a menu or how deep it goes. An item can also be held in several containers at once, so any total has to count an item once for every place it is held. A shared submenu held twice weighs double in the menu above it.

Counting by walking down on each insert would cost time proportional to the whole tree, and the walk would have to recurse to a depth that is itself unbounded. I would rather have each entry keep running totals: `entry_count_` and `depth_`. A container starts at depth 1 and an item at 0. Each entry also needs back links, a `held_by_` vector of weak pointers with one per place it is held. On insert I go up from the target through those links, not down. That yields every menu above, how many places below each one hold the target, and the most levels in between. From that I can check, for each item, whether any holder would pass `kMaxMenuEntries`, which is 1000, or `kMaxMenuDepth`, which is 16. The same upward walk also answers the self-inclusion question: the insert is refused if an item is the target or one of its holders. That lets `holds` go away. I write the walk without recursion, as an explicit stack with a seen set, and then reverse the order so that each menu comes before the menus that hold it. That ordering lets the places and levels add up in a single pass. The walk needs `shared_from_this`, so `MenuEntry` becomes `enable_shared_from_this`, and the header notes that entries must be made shared.

These totals cross entry boundaries, so per-entry mutexes are not enough. The hub gets a structure mutex that every change to any menu's items holds. `held_by_` and the counts are guarded by it. The checks then see a consistent picture, and two inserts cannot each pass alone and together go past the limit.

Removal has to give back room correctly. `remove` and `remove_at` must drop exactly one back link for the place removed, not all of them. Entry counts above shrink by the removed subtree's size times the places. Depth is harder, because it only shrinks if the removed branch was the deepest. So `depth_` has to be recomputed from the remaining items, for this container and then upward through each holder in order. I will keep that in `forget_holder` and `update_after_removal`. `find` should search each shared submenu only once, so it cannot blow up on diamonds.

Other code has to follow. The menu service puts "menu error: " in front of the reason strings, and I expose those as `too_many_entries_reason` and `too_deep_reason` so tests and callers can match them. The JSON reader for submenu descriptions also needs a level, so that a nested description past the depth limit is refused before it is read further. Otherwise building the payload itself would recurse without bound.

The test should fill a menu to one below the entry limit through a submenu held twice. One more entry at the top should fit but two should not. One entry added inside the shared submenu should be refused, because it counts twice. After removing one of the two places, both appends should succeed. For depth, the test should build a chain to exactly the limit and see the next level refused. Removing the deepest branch should let the room return in every menu above. Putting `top` under a chain link should then fit only at the level the recomputed depth allows.